When the pointer rests on the 3D view and the mode or action changes by key, for example from Assembly to Sculpt, or from Draw to Place, the status bar goes on showing the old tip. The view's own tip has changed, but the bar only takes it when the pointer next enters the view. So the drawing keys, Esc to cancel among them, can stay on screen after they stop applying, or fail to appear. The bar should show each new tip as soon as it changes, while the pointer stays over the view.

Today GLWidget::tip only rewrites the separators and calls setStatusTip. Qt's status bar picks up a widget's status tip from a status-tip event, which arrives when the pointer enters the widget. A tip that changes while the pointer is already over the view reaches the widget's property but never reaches the bar. The current test only checks widget()->statusTip(), so it passes while the user still sees the stale text. Switching modes or actions by key is exactly when the pointer sits still on the view, so this is the common case, not a corner one.

The fix belongs in tip itself. When the new text equals the current tip, it should return early, so repeated calls don't re-send anything. Otherwise it sets the tip, and if underMouse() is true it sends a QStatusTipEvent carrying the text to the widget. That event travels the same route Qt uses on enter. If the pointer is elsewhere, nothing is sent, and the next enter shows the tip as usual. I prefer this to reaching into the main window's status bar from the widget: the widget should not need to know about the bar, and the event also respects whatever other tips are shown.

The test has to check what the bar receives, not the property. I'll install an event filter on the widget that records the tip of each StatusTip event. It moves the cursor to the widget's centre and waits until underMouse() holds. Then it switches between Assembly with Draw, Sculpt, and Assembly with Place. For each mode, the last sent tip should gain or lose "Esc (cancel)". When the keys are dropped, the recorded tip must not be empty, so an empty clearing event cannot pass for a real tip. At the end the recorded tip must equal statusTip(). The test also needs the QStatusTipEvent include.